Cancelling a book build does not take effect while a picture is being converted. A large PNG keeps being encoded and written until it is done, so the build hangs on in the middle of a conversion. Image conversion should notice a cancel request promptly and stop, and a stop should count as a cancel, not as a failure.

At present TryConvertImage reads the source, decodes it, and passes it to WriteJpeg or WritePng with no means of stopping. ConvertImage throws lsBuildConvertFailed whenever TryConvertImage returns false. The PNG writer now accepts a std::stop_token and checks it between row bands in CompressRows, so I give both conversion functions a stop token and pass it on to WritePng. I pass it by value and move it along, which matches WritePng's signature. I don't add a separate cancel check here because the codec is where the long loop runs.

There is one edge case. A stopped WritePng returns false and leaves writeError empty, so TryConvertImage returns false, and then ConvertImage would report it as a conversion failure. Callers should check the token and raise ECancelled before that message appears, the way the book picture code does through CheckStop. Every caller of ConvertImage and TryConvertImage still needs a look, so that each one passes its token and maps a stop to a cancel. A test should pin down that a pre-stopped token gives a false write with no writeError and ends as ECancelled.